The --formats option in korvane only accepts eigensoft, admixmap, plink, bed, structure-strat and gc. Users whose downstream tools expect VCF get "no format is named" errors and have to convert by hand. I'd like two more named formats, "vcf.gz" and "bcf". The --formats error messages and the help text should list them among the accepted names, so the compressed variant-call outputs can be requested directly like any other format.

The names accepted by --formats are listed in three places that users see. One is the "the formats are …" line appended to each rejection message. Another is the message for a bare "only=", which needs the names of the formats to write. The third is the Formats section of the help. All three currently read "eigensoft, admixmap, plink, bed, structure-strat, gc", so the list probably comes from a single shared table of named formats. I'll add vcf.gz and bcf to that table, right after bed and before structure-strat. That order should carry through to every message without touching each string separately. I still need to check how NamedFormats resolves names and how the writers dispatch. A name containing a dot, "vcf.gz", has to survive the comma splitting and the "only=" prefix parsing. It must not be taken as an extension or a separator.

One edge case is worth keeping. Plain "vcf" should still be rejected with "no format is named \"vcf\"". Only the compressed form and bcf become names, so the test input that checks this stays valid. In the tests, I'll update the expected accepted list in the rejection loop, the "only=" message, and the help substring, all with the new order. The bcf and vcf.gz writers themselves need their own coverage elsewhere.